During a large update, the progress text " Updating event N to DATE" is rebuilt from scratch at every step, although the steps of one event differ only in the date. That repeated work sits on a hot path. The text should still read exactly the same and stay valid until the next call, but building it should cost only what actually changed between steps.

Right now `UpdatingText` builds the whole message on every call. It copies the head words into a stack buffer, writes the event number with `cal::PutZeroPad`, adds " to " and the date from `cal::PutDateText`, and then assigns all of it into the static `text`. The static string already keeps its capacity from one call to the next. Because the steps for one event repeat the same number, the number formatting and the head copy are redone for nothing.

I'll remember the last `n` and the offset where the date begins. Only when `n` changes do I rebuild the prefix, and that buffer no longer needs room for the date. On every call I truncate `text` back to that offset and append a freshly formatted date from a small local buffer. Truncating matters: a shorter date must not leave characters behind from a longer earlier one. The returned reference keeps its current lifetime, valid until the next call. A test should check that repeated calls with the same `n` and different dates give exactly the text the old code gave. It should also check that switching to another `n` and back rebuilds the prefix correctly.